The pixel format a window gets from CreatePixelFormat currently depends on whether the application is in full-screen mode when it is asked. The host's drawables are the same in a window and full screen, so that display state should play no part. The same descriptor should always give the same format.

Today CreatePixelFormat fills a WindowPixelFormat from the PIXELFORMATDESCRIPTOR's flags and bit counts. It also stamps a fullScreen field from WindowLayerApp().ReallyIsFullscreen(). That is the only reason the file pulls in the user32 application-services header. The host builds the same kind of drawable whether or not the display is full screen, so the field carries nothing that matters. It also makes the format depend on when SetPixelFormat happens to be called relative to a mode switch. I considered keeping the field and just ignoring it, but a stored value that nothing honours invites misuse. So I'm removing it from the struct along with the query and the include, and leaving a short comment saying why display state is deliberately left out.

Anything that reads or writes fullScreen has to go too. The SetPixelFormat test that asserts it is false is one such place, and other readers probably still need a look. The tests should keep pinning down that the kept format matches the descriptor for double buffering, colour bits and stencil bits.